Reading the rows of a large table file is slower than it needs to be when the caller only uses part of each row. Today there are only two choices: read every record whole, or read just the texts of every column. A narrow table, or a pass that needs, say, texts and links, still pulls in every column's pictures, backgrounds and links from disk. I want a reader to be able to say which columns and which kinds of cell data it will look at. Large files should then read only those bytes, wherever that saves enough to matter.

Right now `TableRowReader::open(path)` and `openForTexts(path)` both forward to a private `open(path, bool textsOnly)`. A file of at least two blocks gets a `FileReadAhead` thread. With `textsOnly` set, that thread gets `LeadingBytes{TableRowRecord::Size, TextsSize, records}` and reads the first `StringSize * ArrayLength` bytes of each record. This relies on the static assertion that the texts sit at offset 0. Without the flag, it reads whole blocks. Smaller files are read whole into `m_smallFile`. `TableDataFiles::openRowsForReading` always opens whole. So the only saving on offer is texts-only, always across every column and including column 0.

The cost of reading depends on which slots a reader actually touches: some columns and some layers. So I want to describe that directly and turn it into byte ranges, rather than add more special cases beside `openForTexts`. I'll add a small `RecordSlots` value holding a bitmask of layers (Texts, Pictures, Backgrounds, Links, Placements) and a column count. It defaults to every layer and `MaxColumns`, so existing callers keep their behaviour through a default argument. `open(path, RecordSlots used = {})` replaces both entry points, and `openRowsForReading` passes it through. Callers of `openForTexts` will need to move to passing a Texts-only `RecordSlots`; I still need to find them.

A local helper, `byteRangesOf`, builds the ranges. The column count is clamped to between 1 and `MaxColumns`. Each string layer covers `StringSize * columns` bytes, starting one `StringSize` past the layer's offset, because column 0 holds the row headings and is never used. Placements are one byte per column after `PictureOnRightAt`. Two ranges closer together than 8 KiB are joined, since reading the gap is cheaper than another read. The joining only works if the layers are listed in ascending offset order, so I'll check that the order texts, pictures, backgrounds, links, placements matches the record's layout. If the result is a single range and it leaves out less than 8 KiB per record, the helper returns nothing and the reader falls back to whole blocks. The bytes left out are those between the end of one record's range and its start in the next record, so `Size - size` is the right measure.

The default case has to collapse to the old whole-block read. With every layer selected, the gaps between layers are just the skipped column-0 slot plus any spare tail, which should fall under the join distance. The result is one range that leaves very little out, so it gets cleared. Note that small files are still given whole. The contract therefore has to say that a reader must not look at unused slots, and that on a large file those slots are empty, because the read-ahead zero-fills its buffer.

On the `FileReadAhead` side, `LeadingBytes` becomes `RecordRanges`, holding the record size, the record count and a vector of ranges. The vector makes the part costly to copy, so the constructor moves it in. `readLeadingBytes` becomes `readRanges`, which reads each range of each record within the block and leaves everything else zero. The record count stays `st_size / Size`, so a torn tail is never read as a record. I also need `<algorithm>` for `std::clamp` and `<utility>` for `std::pair` and `std::move`.

The old texts-only test goes, and a broader one takes its place. It should write more than two blocks of rows in which every slot of every column is distinct, with text lengths from empty up to the capacity. That way a range that is one byte off, or lands in the wrong record, shows up. It should append a partial record large enough to hold every range. Then, for several layer and column choices, it should check that the used slots come back exactly and that all other slots, column 0 included, are empty. It should also check that the default selection still returns everything.